The plugin load/job/unload cycle test runs 1000 cycles by default, which makes the normal test suite slow. I want a shorter default cycle count that still shows memory stays flat. The AFS_CYCLES environment override should still allow long soak runs, and the test name should stop claiming a fixed thousand cycles.

The test `ThousandLoadJobUnloadCyclesKeepWorkingInFlatMemory` reads `AFS_CYCLES` from the environment and clamps it to at least 1 with `std::max(1, std::atoi(...))`. When the variable is absent it falls back to 1000 cycles. Every cycle loads the plugin, runs a job and unloads it, and the loop tracks RSS through `llPrevious`, `llOlder` and `llRssAtBaseline`. At 1000 cycles this is probably the slowest thing a default run does. I'll drop the fallback to 300. That should still be enough cycles past the RSS baseline for a steady leak to show up. Anyone who wants a true soak can still set `AFS_CYCLES`, and that path does not change.

The name has the count baked into it, so once the default moves it becomes misleading. I'll rename the test to `LoadJobUnloadCyclesKeepWorkingInFlatMemory` so the name no longer states a count. After the rename I need to look for other references to the old name, such as CI filters, scripts or docs, and update them. I also need to check how many cycles the RSS comparisons use before they start evaluating. If the baseline is taken late, 300 cycles might leave too few cycles for a meaningful check.